Several system panels each carry their own private copy of the same combo-box helpers. These fill a combo from a row table, read the current row's value, and select a row by value. The copies drift in bounds types and behaviour. One shared implementation should serve the unlisted-panel code, the SFC panel and the NES panel, so that fixes land in one place.

Right now this file defines add_choice_rows, current_choice_value and select_choice_value over a ChoiceTable of ComboRowShort rows, with a pointer and a count. The SFC panel has its own templated fill_combo and value_at over ComboRow arrays, indexed by int N. The NES panel has add_rows and current_value indexed by std::size_t N. The logic is the same: return 0 for a null combo or an out-of-range position, and select the first matching row's index. The SFC setters also hand-roll the matching loops.

I'll move these helpers into a shared header that is generic over the row type. The ChoiceTable declaration then becomes an alias of that generic type for ComboRowShort, and these out-of-line definitions go away. A fourth helper takes a predicate, which covers sfc_set_rom_size's "first row of at least size" rule without another loop. The header's include of QComboBox and ChoiceTable's construction from arrays both still need a look. Tests should pin down three cases: a position outside the table gives 0, an unknown value leaves the selection unchanged, and a ROM size between rows picks the larger one.